Boss movement code gets the player ship through a global pointer to the stage scene. That ties this file to the whole stage-scene header, and every lookup has to null-check the pointer by hand. The rest of the stage code is moving to a narrower stage-field accessor. Boss wandering and waypoint walking should use that same route, so they no longer depend on the scene object.

At present `Boss::Wander` and `Boss::MoveAttackWaypoints` each pull the ship with `StagePointer ? StagePointer->Ship() : nullptr`, and the file includes `stage/stage_scene.h` only for that. Other files are already switching to `Field()`, and the global `StagePointer` definition is being deleted from the character code. So this file has to switch too, or it may stop linking, unless something else still defines the global, which needs a look. I'll replace both lookups with `Field().Ship()`. I'll include `stage/field.h`, plus `stage/player/ship.h`, because `MyShip`'s members are read directly (`s->x`). I won't keep a local wrapper like the `StageShip()` helper one of the other files keeps.

Edge case: `Field()` returns a reference, so the "no stage" case now rests on `Ship()` returning null when there is no ship. Both call sites already handle a null ship. Wander falls back to side -1, and the waypoint walk takes the `moveTo - 1` branch. A test should pin the chosen side and the next waypoint with and without a ship, with the ship to the left and to the right of the boss.